When a settings pair ends up empty, or holds a value that cannot mean what its position means, the settings file is still written as it stands. On the next start that line fails to read back, and the whole file is thrown away: every setting returns to its default, not only the bad one. A current slot outside 0 to 4 or a list count outside 1 to 5 is also stored unchecked. Writing should give only the unusable pairs their defaults, so that what is saved always reads back to the same sixteen pairs.

Today `Write` sets CurrentProfile from `selectedTab`, builds the text from the section line and one name=value line per pair, and writes it. Nothing checks the pairs first. A pair whose value has been set empty goes out as "name=", and a name or value with a line end in it breaks the line structure. Either way `ReadFrom` rejects the file on the next start, and the caller resets everything. `Reset` fills the sixteen pairs from a table of eleven fixed defaults plus five ProfileSlotNURL paths built from the data folder, but it can only do all of them at once.

The cause is that no single place knows, per position, what a usable pair looks like. I want two checks. The first asks whether a pair written as "name=value" reads back as the same pair: the name is non-empty and holds neither "=" nor a line end, and the value is non-empty and holds no line end. An "=" inside the value is fine, because the split is at the first one. The second asks whether the value fits its position: CurrentProfile and the five ProfileShowList entries must be a whole decimal from 0 to 4, and ProfileShowCount must be one from 1 to 5. All other positions pass. The decimal test accepts one or two digits and rejects an empty string, a sign, or anything longer.

I could reject bad values in the setters, or keep resetting the whole file, but both are worse. Setters cannot cover pairs that came in short from a file, and the header now notes that a valid file may hold fewer than sixteen pairs, leaving the rest with whatever they held before. A full reset throws away good values for one bad one. So I split `Reset` into a static `DefaultPair(position, dataFolder)` that builds one default. `Reset` loops over it, and a new `Repair` replaces only the pairs that fail either check and returns how many it replaced. `Write` calls `Repair` after setting CurrentProfile. I also move the text building into a const `FormatText`, so tests can look at the exact output without touching the disk.

One edge case is `selectedTab`. If it lies outside 0 to 4, the decimal written for it fails the range check and CurrentProfile goes out as "0". I need to look at whether `selectedTab` itself should then be brought back in line. Another is that `DefaultPair` indexes the fixed table only below `kProfileSlot0URL`, and above that derives the slot digit from the position, so it is correct only while the positions keep their current order. The repair count also lets a caller report that something was fixed.

The caller that reads the file probably has to call `Repair` after a successful `ReadFrom`, as the updated header comment says. I still need to check where that happens at start-up. The header gains the declarations, with comments that state what `Repair` guarantees.

Tests should pin down several things. An empty value, a name containing "=", and a value with a line end are each replaced by the position's default. CurrentProfile "5", ProfileShowCount "0" and "6", and a ProfileShowList value of "abc" are repaired, while "4" and "1" survive. `Repair` returns the exact count. The output of `FormatText` after `Repair` reads back through `ReadFrom` to the same sixteen pairs. `Write` with one pair emptied leaves a file whose next read keeps every other customised value. The start-up test helpers probably belong in a shared place so these tests can use the same folder setup.